A run's history does not reliably give each file one outcome that matches the disk. A sidecar can arrive before its photo: it is first recorded as kept, then moved along with the photo. A photo's naming options can also change between when it is read and when it is renamed, so its planned names go stale. A crash after such a replan can leave stale or duplicate records. Each file should end up with exactly one outcome in the run, and undoing the run should restore the folder byte for byte.

The history side has two parts. The write-ahead record (an intent written before a rename) and the kept or renamed outcomes already work for plain runs, and the existing tests drive them mostly through hand-built intents. What is not pinned down is the real path: the reader prepares a photo ahead of its turn, the step writes its intent early, and the writer records outcomes on its own thread. In that pipeline two orderings can break the idea of one outcome per file. The first is a sidecar handled alone, which gets a NotAPhoto kept row, and then claimed by its photo later. The second is an intent written with minute-level names that is then renamed under day-level options.

For the sidecar case, the run should still show the kept row for as long as it is true. After flushing, Kept(run) should list IMG_0001.xmp as NotAPhoto. Once the photo takes the sidecar along, that row has to give way to the rename, so that at the end of the run Kept is empty and the summary's kept count is 0. Leaving both rows would count the sidecar twice. Dropping the early kept row would hide what was true at the moment it was written.

For the stale intent, I want the step to notice that its early intent no longer matches what it is about to do. It should log that the rename was not written ahead and record the real names in place of the early intent, not beside it. No intent should be left with a NULL outcome once the run is finished, and I check that directly with SQL on the intents table. The resulting names on disk are mixed: 200805301556_ for the first photo and 20080530_ for the second. That shows the change of options really took effect partway through the run.

The crash case is separate. A replaced intent and its successor are written, and the run is cut off before any move. On reopening, settling should report each file as Interrupted exactly once, meaning the jpg and the xmp once each, and not once per record. The run's kept count should be 1 because it counts photos. Renames must be empty. I drive this with THistory directly, using WriteIntent followed by ReplaceIntent. The step cannot easily be stopped at exactly that point.

The test has to sequence a pipeline that runs on other threads. LogCapture waits for the nth "kelvara.rename: prepared" line before each RenameNextFile. That is what forces the sidecar to be met first, and the second photo to be read under the old options before they are swapped. The naming options are held by reference, so assigning new TFixedNamingOptions between the read and the turn models a settings change in the middle of the run. Run paths are added with AddRunPath while the run goes on, and the summary's paths should come back in the order sidecar, first, second. I detach the history from the step before the step is destroyed, and only then end the run.

Finally, I remove the third photo and its sidecar so that the folder holds only the first run's files. Undo should then move back 2 photos, bringing their sidecars with them. Every original name should return, and the first photo's bytes should equal the Canon source. Other parts of the project will probably need adjusting so this passes, most likely the step's write-ahead handling and the settling of superseded intents. That still needs a look.